When the random send/receive checker sends to a port whose queue is already full, its model counts the frame as dropped right away. The driver may still hold the frame in the receiving controller, so a following receive can free room and the frame gets queued instead. The checker then reports a false mismatch. Its model should only move on once the driver has actually dealt with the frame.

On a send, the checker adds to `dropped_` when `queue_[to]` is at `kQueueLimit`. Otherwise it adds a `CAN_PACKET` to its model queue. It then compares the driver's queued count with its own, reporting and calling `resync()` if they differ. For a queued frame, that count check works as the wait, because the count has to go up. A dropped frame changes no count, so the check passes while the frame may still sit in the controller. If the next step is `receiveOne()`, the late interrupt finds room and queues the frame, and the model goes wrong.

I still need something to wait on in the drop case. The controller's status register is a good choice. Once `SR_RBS` in `REG_SR` of the receiving port clears, the driver has emptied the controller. I'll put this in a small helper, `receiveBufferEmpty`, that polls with a two-second deadline. I'll call it only when the frame was dropped, and report if the buffer never empties. A randomized run that fills a queue and then receives should show no spurious mismatches.